Network log lines sometimes break across several lines. Error texts, such as socket or server error messages, often end in or contain CR LF, and NetLog passes them to the log handler as-is. Each NetLog call should produce exactly one line, so that logs stay readable and parseable per line.

Today NetLog takes the string it is given, grabs the handler under gLogMutex, and hands the text over unchanged. When the text holds a CR, an LF or a CR LF pair, which is common in error texts, one entry spans several lines. A line-oriented consumer then misreads it, or the next entry appears to start in the middle of it. Every caller feeds through NetLog, so fixing it there covers them all. I don't need to touch each error source, and I don't want to leave the job to the handler, which may be user-supplied.

I'll add a small helper in the anonymous namespace that copies the text and turns each lone CR or lone LF into one blank. A CR followed by LF becomes a single blank, not two. The check is on LF: an LF right after a CR is dropped. I'll reserve the input size, since the output is never longer. Tests should cover a trailing CR LF, an embedded one, lone CR and lone LF, repeated breaks such as LF LF, and an empty string, which must still reach the handler.